The console screen's header declares its widgets and state under names whose meaning is unclear: Image1, Panel_kongzhitai, ed_qs1, Edit1, SpeedButton1 through SpeedButton20, but_bjyy2, round_hotkeys and team_names. Anyone reading the code has to look up the caption comment to learn what each button does. The snake_case state names also don't match the rest of the codebase. Give these members names that say what they are, in the project's usual style. The widgets' object names must stay exactly as they are, because style sheets and tests look widgets up by those names.

Right now ControlScreen's header exposes the background picture, the help bar with its two lines, the control bar, the round spin box, a focus-holding line edit, fifteen buttons, a volume slider and two string lists. Most are named Image1, SpeedButton8, but_defen, Track1 and the like. Only the trailing comments ("进 入", "总体规则", "背景音乐1") tell a reader which button is which. The state lists round_hotkeys and team_names are snake_case, while teamCount and baseScore beside them are camelCase.

I'm renaming each member for its role. SpeedButton8 becomes enterButton and SpeedButton3 becomes rulesButton. ed_qs1 becomes roundEntry, Edit1 becomes keyFocus, and Track1 becomes volumeSlider. Panel_help and Panel_kongzhitai become helpBar and controlBar, and lab_help and lab_help2 become helpLine and secondHelpLine. The string lists become roundHotkeys and teamNames. I'm keeping the caption comments because they still give the on-screen text.

I could rename the object names too, but I won't. The constructor's help-bar style sheet selects "QWidget#Panel_help". The control-bar style is built from the string "Panel_kongzhitai". The layout code passes "Image1", "lab_help", "ed_qs1" and "SpeedButton8" as object names, and lookups by object name probably depend on the rest. So only the C++ identifiers change, and every string literal stays as it is. That also keeps the scope to a rename and nothing more. The members stay public here. Making them private, the way the round screen's widgets are being moved behind m_ prefixes, would be a separate decision.

Several things must not move. roundHotkeys still starts as ten "0" entries. teamNames still holds twelve entries, and the ones past teamCount keep their earlier values. secondHelpLine is still hidden right after construction. roundEntry keeps its 0 to 10 range, and controlButtons() still returns the bar's buttons in left-to-right order. The constructor and buildControlBar need their references updated, including the table of slot pointers that wires rulesButton, teamDisplayButton and the rest. Every slot or key handler that touches these members also needs updating, along with the show step that fills roundHotkeys, baseScore and teamNames. Anything outside this class that reaches into these public fields, such as other screens or tests, still needs a look and has to be renamed as well.

A test should build the screen and check the following. The widgets are still found under their old object names ("Panel_help", "lab_help2", "ed_qs1", "SpeedButton8" and the others). The help bar's background style still applies. The second help line starts hidden. The round spin box range is 0 to 10. controlButtons() returns the buttons in the same left-to-right order as before. The two lists start with twelve team names and ten "0" hotkeys. If all of that passes, the rename has changed only how the code reads, not how the screen behaves.